When the window's language changes after it is already open, some text stays in the old language. This includes composed captions such as File > Repeat's "Repeat …", the step captions, and the Alt+letter choices. Everything the window shows should follow the current language, not only what was set at load.

At present, Form_Load retranslates the window once and then assigns mnemonics to the menu bar. RememberCommand receives a caption that was already composed, builds "Repeat %1" with a fixed English literal, and writes that into mnuRepeat. Because only the finished string is kept, a later language switch has nothing to rebuild it from. Report messages are also fixed English. I plan to keep only the control and the run in lastCommand_. A new ShowRepeatCaption will derive the name at display time, using the action's text without its mnemonic or, for the slider, Label13's caption, and put it into Tr("Repeat %1"). ShowRepeatCaption does nothing until a command has run.

ShowLanguage groups everything needed to redraw the language: retranslating the window, re-reading step captions, refreshing the Repeat caption, and choosing mnemonics again. Form_Load will call it, and a language switch will too, with a languageChanged signal so that anything that composes captions can redo them. Callers in the slider and menu-run paths lose the caption argument. A test should switch the language after a Repeat and check both mnuRepeat's text and the mnemonics.